Several C++ sources in the line-diff extension, including the Python module glue, no longer match the project's formatter. Some lines run past the column limit, and some declarations, initializers and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. As a result, any formatter run or check on these files shows unrelated noise and hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, exported names or the module's docstrings.

In this file, a few lines are too long for the formatter: the signature of `diff_state::run`, the `PyMem_Malloc` call in `linesift_fixws`, and the docstring entry for `blocks` in the `methods` table; the `PyModuleDef linesift_module` initializer is packed onto a few lines by hand. Other files in the change have the same kind of drift: over-long expressions, hand-wrapped parameter lists, and trailing comments and `#define` comments aligned to a different column. The fix is to re-wrap everything to what the formatter would emit.

I am re-wrapping rather than renaming or restructuring. Any change in logic would mix a functional edit into what should be a purely cosmetic one. The one spot that needs care is the `blocks` docstring. I am splitting it into two adjacent string literals, which the compiler joins back into the identical text. It must keep the "\n--\n\n" sequence after the signature, because Python reads the `$module` signature from that marker. The split point falls inside the summary text, so the marker is not affected. The `PyModuleDef` fields stay in the same order, simply one per line.

To confirm the result, the extension should build without new warnings. Running the formatter in check mode should then report nothing for these files. A quick test should also check that `blocks.__doc__` and `inspect.signature` still give the same text and parameters as before, and that `linesift`, `blocks` and `fixws` return the same results on a few sample inputs.